The tests check what ended up in the data files by calling the application's own read helpers, such as db::scalar and db::rows. Those helpers are changing, so these checks should read stored values independently of them. A test should then still catch a wrong write even if the application's reading path changes or breaks.

In the descriptive new-installation test, the first check confirms that the starter FNAC test has a price of 800. It does this with db::scalar on db::File::Data, querying BNMK, before the test changes RPTSS and logs in as SADM. That check is only a read-back of stored state. It should not go through the same production read path whose behaviour, and probably whose signatures, are being reworked. Catalogue helpers like readNotes and loadTestNames are getting an extra argument elsewhere, which suggests this.

I will move the read-back onto a test-side readBack::scalar with the same file, SQL and toDouble comparison against 800. The db::exec UPDATE stays as it is, because it is setup, not verification. The other test files make the same swap for db::rows and db::scalar, including reads of db::File::Print. The readBack helpers probably still need a look to confirm they return the same QVariant and row shapes, so that toDouble, toInt and db::text keep working unchanged.